The fiche helpers all sit in the global namespace. Only the two choice-list functions live in a small `ValeursFiche` namespace. Two of the functions still carry form-event names (`MajMemoPreuve`, `DBEdit48Exit`) that say nothing about what they do, and `DBEdit48Exit` clashes with the tab's member of the same name. I want all of the fiche logic under one namespace, with names that describe it, so callers read clearly and nothing collides.

Right now the header wraps only `ChoixPreuve` and `ChoixTypeOffre` in `ValeursFiche`. Everything else is declared at global scope: `CalculePrix`, `FormateFranc`, `BorneNote`, the preuve bandeau function, the note-bounding function, `AppliqueTypeOffre` and `AppliquePreuve`. The tab's own `DBEdit48Exit` member has to reach the free function through `::DBEdit48Exit`, which is awkward and easy to misread. `MajMemoPreuve` doesn't update any memo; it returns an optional bandeau from the preuve text. I'll put the whole file and its header inside a single `Fiches` namespace rather than widening `ValeursFiche`, because the visual and purge helpers elsewhere also belong with fiches. At the same time I'll rename the two functions to `bandeauPreuve` and `borneNoteFiche`. Once the free function has a distinct name, the tab's member can keep its event name without shadowing anything.

The anonymous namespace with `chiffre` and the `kPartiel`-style constants moves inside `Fiches` unchanged. All callers need qualifying: the ComboBox handlers, the tab's `DBEdit48Exit` member, and the bandeau display helper. The visual and code-barre helpers are also moving namespaces, so those call sites change too. I should search for any remaining unqualified uses. The behaviour must stay identical. In particular, `borneNoteFiche` must still skip an empty table so that `edit()` doesn't create a blank fiche. Tests should call the new qualified names and check that clamping stays within 1 to 20 and that `bandeauPreuve` returns nothing when no rule matches.